Every file reading today runs the strict reader with warnings switched on. Some of those warnings cost another pass over the file's figures, yet only the file check ever prints them; opening, importing and every other reader throws them away. Readings other than the check should skip that work and keep only the refusal. The check must still report the warnings it reports now, in the same order.

At the moment ReadWhole always passes &reading.findings to ReadEulumdatPhotometry or ReadLm63Photometry, so the strict reader gathers warnings on every reading. The cost falls on readers that have no use for them. I plan to give ReadFileOnce and ReadFileNamed a Warnings parameter that defaults to Skipped. ReadWhole then hands the strict reader a null findings pointer unless the caller asks for Collected. The default keeps every current caller unchanged while taking away its warnings. CheckFiles asks for Collected explicitly. I prefer this to having each caller strip warnings afterwards, because stripping afterwards still pays for the extra pass. The refusal is pushed into findings in the catch block no matter which mode is set, so both modes still record it.

I still need to confirm that both strict readers accept a null pointer and skip the warning work when they get one. The FileReading comment should say that warnings arrive only when collected. The existing table test goes through Collected so it keeps checking warnings. A new loop compares the two modes: a Skipped reading's findings must equal exactly the error entries of the Collected reading, with the same lines and the same count. That covers table files too, where the strict reader adds no findings at all.